The config reader's pre-check still lets through texts on which the packaged toml++ 3.3 misbehaves. Inside a multi-line basic string, toml++ asks whether a character is white space right after a backslash and after blanks on that backslash's line. For characters missing from its white-space table (accented letters, U+FEBF and similar), it has no answer, and fuzzing reaches undefined behaviour there. Such files should be refused with a clear message naming the character, line and column. Where TOML itself accepts the same character after the line end, the file should still load unchanged in meaning.

Today the scan of a multi-line basic string looks past a backslash only in one way. It skips blanks and line ends to the first other character. If a line end was crossed and that character is one toml++ counts as its own non-ASCII white space (toml_reader_blank: U+00A0, U+3000 and the rest), it refuses the text, because toml++ would trim it where TOML keeps it. Nothing is checked for characters that toml++ cannot classify at all. These are the holes in its white-space table, which I can put as three ranges: U+00A1–U+0499, U+2C5E–U+3057 without U+3000, and U+FB26–U+FEFE.

There are three places where toml++ asks about white space. The first is the character right after the backslash, where it is deciding whether this is a line-ending backslash. The second is the first character after blanks on the backslash's own line. The third is, past the line end, the first character that is no blank or line end. In the first two, TOML accepts only a blank or a line end, so a hole character there is an error for TOML anyway. Refusing it with the usual "write the character as a \u escape" message costs a valid file nothing. When no line end was crossed, I refuse a hole character with the same message I already use for the trimmed white space.

The third place is different, because TOML keeps the character there. The packaged build happens to keep it too, but only by the luck of how GCC built it. Refusing it would reject valid files, so I record its offset, byte length and code point instead. A new toml_reader_text then returns the text with each recorded character written as its \u escape. TOML reads the escape as the same character, and toml++ does not ask about an escape. Every hole lies below U+10000, so a four-digit \u escape always fits. The function returns the refusal from the scan when there is one, so callers get one entry point. toml_parser_hazard stays as it is.

There are two edge cases. A stray byte is not a character toml++ asks about, because it refuses the text for its encoding first. Its value from code_point() could still fall in a hole range, so I require sequence_length(i_) > 1 before either refusing or recording. I also stop the check when the scan has reached the end of the text, instead of reading past it, and only then consider stepping over the escaped character. On a line that gets an escape, later column numbers in toml++'s own messages shift, because an escape is longer than the UTF-8 it replaces. I note that in the header rather than trying to map positions back.

The reader probably needs to hand toml++ the result of toml_reader_text instead of the raw text. The call site still needs a look so the rewritten text is what gets parsed. The header needs <expected>, and the file needs <vector>. The comments at the top of the guard, and over the refusal test, should describe all three places.

Tests should pin down several things. A hole character such as U+FEBF right after a backslash is refused with the exact message, character, code point and line and column. A hole character after blanks on the backslash's line is refused the same way. A hole character after the line end loads, and reads as that same character in the string's value. The existing U+3000 refusal after a line end still holds.